Today a serial port can only be used by the one client that opened it with "p". Nobody else can see what the port is printing, and anyone who wants to look has to take the port over. We want a read-only way to follow a serial port's output. A user gives the port name and, optionally, how many recent bytes to replay first. Anything the watcher types is thrown away, and leaving releases the port cleanly. The command fuzz harness has to understand this new mode so that its invariants keep holding.

The command harness knows only the keys in "?cdeiklnprstv". checkReply assumes that the only state in which a command leaves a descriptor open is Bridge, reached when "c" or "p" answers ".". It also assumes that the client fifo is raw exactly when bridged. The client is gaining a Watching state and a "w <comport> [bytes]" command. Once those exist, a successful "w" leaves the port open and the fifo raw without a target, and the harness would flag that as a failure. It would also never generate "w", because isKnownKey filters it out.

So I am adding 'w' to the known keys and tracking a watching flag alongside bridged. An empty token list must leave the client neither bridged nor watching. Watching holds exactly when the key is 'w' and the reply is ".\r\n". The harness drives a port that has just been opened, so there is no history to replay, and the reply is the bare ".". The opened count becomes 1 if the client is bridged or watching. The fifo's raw flag follows bridged or watching. The target check stays tied to bridged alone, because a watcher has no target; the client's Watching path never sets one. I could fold watching into bridged, but that would weaken the target and COM-path checks, so I keep the two flags separate.

After a command, the harness in Watching mode should not try a bridge session. Probably the simplest honest model is that the watcher leaves: I call endSession and then connect again. That exercises the client destructor, which now unwatches and releases the shared port, and the descriptor accounting should show the port going away with it. A test should pin down three things: "w" with no port name gives an error and no state change, a failed open gives "! could not open port" and no watch, and a successful watch opens exactly one descriptor.